The demo server now handles account administration from clients: creating, opening, changing and deleting accounts, banning logins, disconnecting users and broadcasting. Two gaps remain. Its log still shows these transactions as a generic "request", so it is hard to tell what a client asked for. And the operator at the console cannot see the accounts as they currently stand. I want the log to name each of these transactions. I also want a console command, "accounts", that lists every account with its name, its access bits and whether it is banned.

TypeName maps transaction types to readable names for the log, and anything it does not know falls through to "request". The server model now answers account creation, opening, changing and deletion, and it checks access bits through Require. The rest of the change probably also wires in disconnect-user and broadcast. None of these types has a name yet: 110, 350 through 353, and 355. The fix is to add cases for them ("disconnect user", "new account", "delete account", "open account", "change account", "broadcast") so the log reads the same way it already does for older types.

The console's Command handles msg, admin, kick, users and quit. Account edits and bans change gModel->accounts and gModel->banned at run time, so the configuration file no longer shows the true state. An "accounts" command that walks gModel->accounts answers that. For each account it logs the login, the quoted name and the access bytes as two-digit uppercase hex, concatenated so the bit layout can be read against HasBit's convention (bit n is mask 0x80 >> (n % 8) of byte n / 8). A login found in gModel->banned gets a "(banned)" suffix. I considered a per-bit name list, but hex is shorter, and it is complete however many bits are defined. The command only reads the model, so it has no side effects.

Because banned is a set of logins and a deleted account's login can stay in it, such a login will not appear here; that is acceptable. The help line and the header comment need to name "accounts" and "users". A test should check the log name for each new type. It should also create or change an account from a client, then check that "accounts" shows the new hex bits and the banned marker.